Indexes that the schema no longer defines stay in existing databases when the schema is upgraded, because the upgrade only adds missing indexes. Upgrading should also remove these retired indexes. When several desks upgrade the same database at once, a desk that finds another one has already created or dropped an index should still treat that step as done.

AddMissingIndexes, as its comment describes it, walks the tables that are present and creates whichever of the schema's indexes they lack. It already treats an index that another desk created in the meantime as made, so concurrent upgrades do not fail. Nothing removes an index the schema has dropped, so old databases keep indexes that new ones never get. That wastes write time and lets the schemas drift apart. Dropping the retired indexes in the same pass keeps the upgrade in one place and reuses the tolerance for concurrent desks that already exists. A separate cleanup step would have to repeat that tolerance.

The drop has to be the mirror of the create. An index that is already gone, perhaps because another desk dropped it first, must count as success, the same way an existing index counts for creation. The schema probably needs a list of retired index names, and I still need to check where the index definitions live. The header comment has to describe the drop behaviour. A test should start with a database that holds a retired index, check that it is gone afterwards, and check that a second run, with nothing left to drop, still returns true.